Database error messages that reach the log and the user carry the ODBC driver's and driver manager's names in front, for example "[FreeTDS][SQL Server]Login failed…" or "[Microsoft][ODBC SQL Server Driver][SQL Server]…". The wording then depends on the platform and driver. Only the server's own text is wanted. Any brackets the server itself puts at the start of its message must stay intact.

Today, Diagnostics copies each record's text exactly as SQLGetDiagRec returns it. Every TDbError Description therefore starts with the bracketed component chain. So does the TDbException message that Fail builds from the first record, and so does the text that ExecuteStoredProcedure assembles from the records. I'll add a free function, ServerMessageText, declared in the header so it can be tested directly. Diagnostics will pass each text through it. The function drops leading bracket groups one after another and stops right after "[SQL Server]". Stopping at the data source's tag matters: a blind "strip all leading brackets" would also eat a server message such as "[Job 7] failed". When no "[SQL Server]" tag is present, as with "[DBNETLIB]" or "[unixODBC][Driver Manager]" messages from the driver or driver manager, every leading group goes. Those cases still leave readable text. An unclosed bracket stops the scan. An empty string or a string with no prefix comes back unchanged.

The unit test should cover FreeTDS, the old Microsoft driver and Driver 17 prefixes. It should also cover a server bracket that is kept, the driver-manager-only messages, no prefix, an unclosed bracket and an empty string. The database tests' expected texts lose their "[FreeTDS][SQL Server]" prefixes. The header comments need updating too.